The purchase-order window needs its supplier and item-code entry pinned down. A supplier name typed in full and confirmed with Enter should not fill the address box; only a supplier picked from the list should. An item code typed into the grid should stay exactly as typed and not be completed from the item list. Names with quotes and ampersands must work. After a duplicate order number is refused, the typed code must still be in its cell.

The duplicate-order test today types "PO'55" and "Acme", puts "X" in the first item-code cell, and checks that the refusal keeps the number and the "X". "X" almost certainly matches no item, so the test cannot tell whether the grid completes a typed code from the list. The test also never looks at the address box, so nothing says when a supplier choice should fill it. I extend this test instead of writing a new one, because the window is already open with a fresh order and known list data.

First I type "O'Brien & Sons" into Combo4 and press Return. The apostrophe and ampersand check quoting and how the name is shown. Text1 should stay empty, because a typed name is not a pick from the list. Then I reset Combo4 to index -1 and press Key_Down, which picks the first entry. Text1 should then read "Dock 4". I reset the index again before typing "Acme", so the new text does not stack on the earlier selection.

For the item code I use "STK". The fixture data probably has a code starting with that prefix, so a completer would have something to offer. The cell must still hold "STK" after the duplicate refusal. The error message and icon checks stay as they are, along with the enabled Command21 and the order_detail count of 2. If the window fills the address on Enter or completes the code today, the window code needs a look as well.